At start-up the program takes HOMEDRIVE and USERPROFILE from the environment dump file (orvane.dat) in its folder. It only falls back to its own process environment when the dump has no entry. So a stale dump, or one that disagrees with the running process, decides which home drive and user profile the clean works on. That can aim the clean at folders that are not the current user's. The values should come from the process that is actually running. The dump should still be readable in the OEM code page wherever it is used.

Today Form1::Form_Load calls read_environment on the dump path and copies home_drive and user_profile out of the result. The tests describe how that parsing behaves. The last matching line wins. Names match case-insensitively, with surrounding spaces trimmed, but only as whole names, so HOMEDRIVEX or "USERPROFILE " do not count. An empty value in the dump overrides the process. A missing dump, or a missing name in it, falls back to the process variables. The dump therefore has the final say, and that is the problem. It is a file sitting in the program folder, while the process environment is what the user is really running under.

I could reverse the precedence inside read_environment and keep its line-matching rules. But once the process is authoritative, the dump has nothing left to contribute to these two values. Keeping a merge would only keep rules alive that no longer matter. So Form_Load will ask for environment_values(sys().program_folder) and take both values from the result. Why that helper needs the program folder is something I still need to check against its definition.

The parsing tests for read_environment lose their subject, so the last-match, whole-name and fallback cases go. The OEM code page test still matters, because the dump is still read as text: I'll point it at read_dump_lines and expect the single decoded line with é. The Form1Load test has to flip. It sets HOMEDRIVE=Q: and USERPROFILE=Q:\Users\me in the process and writes a dump that says H:, then expects the Q: values. The missing-files test has to move from raw SetEnvironmentVariableA calls to a scoped environment. Otherwise values leak into later tests, which now matters because the process is the source.

The clean tests previously handed their scratch profile and home to the program only through the dump. CleanTest now needs to set the process variables too, still writing a matching dump as start-up would. Its profile folder becomes dir\Users\me so the profile has a realistic parent. The clean engine and the test link helpers also change alongside this and need a look to see how they relate.